Japan Post barcode data longer than the 20 body positions is silently cut short. A capital letter landing on the 20th position also quietly loses its digit. Users get no warning that part of what they typed is missing. The symbol should still draw, but the user should be told, in their own words, exactly which characters are left out.

EncodePost walks the data until the body holds kPostBodyLength codes. It stops examining bytes after that and pads a short body with CC4. A capital letter takes two positions, its PostLetterPairs. When it starts at position 20, only its control code goes in and the digit is dropped. The result records none of this, so nothing downstream can tell the user. I'll have the encoder record how many data bytes it took whole, and whether the byte after them was a letter split at position 20. The note can then be built from that rather than by re-walking the data with a second copy of the position counting.

PostLeftOutNote returns "" when the encoding is invalid or everything fit. The tail after the walk is never examined, so it may hold any bytes. I'll cap it at 64 bytes, back the cut up so it never splits a UTF-8 sequence, and add "…" when it is cut. The split-letter case needs its own wording, covering both an empty and a non-empty tail after the letter. Callers still need a look to surface the note as a hint. Tests should cover exactly 20 digits, which gives no note. They should also cover 21 digits, a letter at position 20 with and without trailing data, and a long multibyte tail.